`quorvel-cli forget` accepts the guest's name only as an argument, so other users of the computer can see it, at least briefly. It should also read the name from standard input, the way `ask` already can. Separately, a history file that has been replaced by a link must never be written through, so the file the link names stays untouched.

Today forgetCommand builds its text only by joining args after the command, so the name is visible to other users until it is hidden. I'll read one line from std::cin when no text argument is given (args.size() == 1) and strip a trailing '\r'. An all-blank argument still hits the existing "forget needs the text" error, and so does empty or blank input. The usage text needs a line showing `echo "Anna Kowalska" | quorvel-cli forget`.

For the link case, lockedHistory opens the history with O_RDWR|O_APPEND, optionally O_CREAT, and follows symlinks. I'll add O_NOFOLLOW there rather than lstat-checking first, because a check followed by an open leaves a gap in between. With the flag, the open fails, and ask probably reports "could not be recorded" while still exiting 0; that needs a look. Subprocess's log file opened with O_TRUNC gets the same flag. The tests should cover three things: piped "jan nowak" removes one entry and the output says "1 removed"; no "Nowak" remains in the history; and with history.jsonl as a symlink, ask succeeds, warns, and leaves the target's contents unchanged.